Files can hold a million to-dos, and each one costs memory to clear and read. Today a to-do's completion state, a yes/no flag plus a completion time, wastes space: it sits as one unit with padding inside it while gaps stay open elsewhere in the object. Make each to-do smaller without changing behaviour. Completion, the completion time, copying, equality, clearing, loading and the view rows must all work exactly as they do now.

Right now ToDoListToDo stores completion as a single T_completed member named completed, a bool plus an int32 time. Inside that struct the bool is followed by padding before the int. Meanwhile `running`, a lone bool, sits just ahead of `showTimeAs` with its own gap. The header comment already says the fields are ordered to fill the base class's tail and each other's gaps. The completion struct breaks that, because its bool can't move into a gap on its own.

My plan is to keep the two halves as separate fields. The flag goes right after `running`, and a plain int32 time takes the old spot. The public interface stays T_completed-shaped: isCompleted, getCompletedTime, getCompletedDirect, which builds a T_completed, and setCompletedDirect, which splits one. That way callers don't change. Inside the class, copyFields copies both fields. operator== compares getCompletedDirect() on each side, the same comparison as before. clearCompleted and setViewData use the flag. The record parser's 'f' case goes through setCompletedDirect. I still need to search the project for any other direct use of `completed`.

The pool is a second trap. toDoPool hard-codes 16-byte alignment. If slots are rounded up to that alignment, which seems probable, a few saved bytes could vanish. So I'll ask for alignof(ToDoListToDo) instead.

Edge cases: clearCompleted must still return -2 for appointments and open to-dos, and must still keep the time when it clears the flag. Tests should check that sizeof(ToDoListToDo) actually shrinks. They should also cover a completed record round-tripping through the 'f' line, copy and equality covering both flag and time, and clearCompleted keeping the time.